Several test files define small file-local helpers with the same generic names: a byte-vector type or function called Bytes, and functions such as Send, Text, Pattern, Dial and Lower. Each file compiles on its own, but the helpers clash or become ambiguous when test sources are compiled together in one translation unit, as a combined or unity-style build would do. The cipher tests should use helper names that cannot collide with the others while testing exactly the same behaviour, so that the suite builds either way and no assertion, input or expected value changes.

The cipher test file declares, inside tunnelcore::cipher and an anonymous namespace, an alias Bytes for std::vector<std::byte>, and a helper Send that writes a datagram through the wrapped connection and returns what the fake socket recorded. The alias appears everywhere: in Of, Digest, the FakeSocket's written and to_read members, Receive, Reference and nearly every test body. Other test files use the same word for different things. One declares its own Bytes alias, one has a function named Bytes that builds a vector from text, and another has a function Bytes that builds one from an initializer list.

Anonymous namespaces only keep names apart across translation units. Once several test sources are pasted into one unit, anonymous namespaces under the same enclosing namespace merge. A type alias and a function then share a name, or two overloads that were never meant to meet now do. I think that is the failure being hit. Generic names like Send probably invite the same trouble, even if I have not pinned down which other file it meets. I still need to check which files share an enclosing namespace with tunnelcore::cipher, but a prefix that names the suite avoids the question altogether.

One option is to wrap each test file in its own named namespace. That would touch every file's structure and change how the TEST bodies find the project's real types. Another is to switch to a shared project-wide alias, but the files do not agree on one, and the proxy and frame files use a function rather than a type. Renaming the local helpers with a suite prefix is the smallest fix and keeps each file self-contained, so I rename Bytes to CipherBytes and Send to CipherSend here. The other files get matching prefixes: NodeText, NodePattern and DialNode for the node tests, ScanBytes, FrameBytes, and LowerAsciiChar for the URL parser's lowercase helper. Helpers here that are more specific, such as Of, Digest, Wrap, Receive, Reference and FakeSocket, I leave as they are. Whether any of those also clash is worth a look once the build combines files.

The rename has to be complete within the file, or the old name simply fails to compile. That includes the implicit constructions: temporaries like CipherBytes(garbled.end() - 8, garbled.end()) in the assertions, the Result<CipherBytes> element type of to_read, and the vector-of-vectors in the batch and retry tests. The span conversions, such as std::span(d).last(8) and the vector of spans built from datagrams, do not depend on the alias name, so they stay correct. No literal, size or key string changes. The 1452-byte datagram, the 2048- and 64-byte buffers, and the boundary lengths 0, 1, 7 and 8 all keep their values.

Nothing in the production cipher changes, so the behaviour under test stays the same. Datagrams of eight bytes or fewer pass through untouched. Longer ones have everything but their last eight bytes XORed with the repeated BLAKE2s digest of key and salt. Retries after a partial write are transformed only once. Socket errors and the loopback round trip pass through as before.

The test for this work is the build: the cipher, node, proxy, frame and URL test sources must compile both separately and together in one unit, and every existing test must still pass with unchanged results. If a combined build target exists, running it is the real check. Otherwise, a quick local check that includes these files in one unit would confirm no name remains shared.